The CSV importer has tests for header problems and missing files, but nothing shows what happens when a file with a correct header is followed by arbitrary binary garbage. Such a file should be refused for every CSV kind. The error should name the offending file, and nothing should be left behind: no rows in the historical datastore and no partially created tick table.

Existing tests like HeaderProblemsAndMissingFilesAreClear cover malformed headers, BOMs and missing files. Garbage inside the body is untested. I want a test that walks every kind from admin::CsvKindNames(), builds the exact header from admin::CsvKindColumns so header validation passes, and then appends junk bytes. That way the row parser, not the header check, has to cope. I use a small linear congruential generator with a fixed seed instead of std::random_device. The bytes are then identical on every run, and a failure can be reproduced. Each kind gets 5 rounds of 300 bytes, which covers stray newlines, quotes, NULs and invalid UTF-8 cheaply.

For each load I require a LoadError whose message begins with the path followed by a colon. A successful load is reported with ADD_FAILURE. Any other exception escaping also fails the test, which is intended. After the loop I check that Select on the Historical datastore returns nothing and that admintest::TickTableExists("hist030704") is false, so a failed load leaves no partial writes. The code comment allows for rows that happen to parse, but the test demands refusal. That is probably fine with this seed, though I should confirm. If some parser path throws a different exception type or omits the path prefix, the importer needs a fix alongside the test.